Two gaps need closing. First, the relay should refuse any deposit for a permission that is older than the one it already keeps. Today a late or replayed deposit could probably overwrite the newer record. Second, a colleague who cannot approve keys for a project should not receive that project's history entries. It already sees no live requests for it, so its history should match. Both behaviours need tests so they hold. The relay refusal should be visible to a plain HTTP client as a conflict.

The deposit test already checks that after a vault update the relay's stored signature for the permission changes and only one revision is recorded. It never checks what happens when an older deposit arrives afterwards. The motore itself would not send one, so I build it by hand. I take the payload of the deposit the relay keeps, move its `creato` back ten seconds, and wrap it with A's own `busta` so the signature is valid and only the age differs. I then post it with a bare QNetworkAccessManager to `/v1/depositi`. The test expects status 409, and the relay's record for that permission must still equal what was kept. The relay's deposit handler probably needs to compare `creato` against the stored one and reject when it is older. Whether an equal timestamp is also refused is still open and needs a look.

For the second case, `ChiNonPuoApprovareNonVedeNulla` shows C gets only the "web/stripe" request, not "infra/db". The `storico` is a separate path, and entries there are probably spread to every device, not only those with the right scope. The engine's history distribution or ingestion needs the same scope filter that requests already get.

In the test I collect the `voce` of every "richiesta" event in each motore's storico. Entries arrive asynchronously, so I wait until the owner has two and C has one before asserting. Then C's list must be exactly {"web/stripe"}. Waiting on both counts avoids passing just because C's history had not yet caught up.